The formatting of this display/number-layout source file no longer matches the project's formatter style. One-line function bodies such as IsDigit and LogicalText, and a wrapped ternary in LayNumber, are laid out differently from the project's clang-format output. The file should be made to match the formatter so automated format checks pass and diffs stay clean, with no change in behaviour.

This file still uses an older layout. IsDigit and LogicalText keep their bodies on the same line as the signature. In LayNumber, the ternary that picks int_end wraps after templ.size(), with the ": point" branch aligned under it. The sibling files are being reformatted the same way. Short functions get a braced multi-line body, long assignments break after the equals sign, and trailing comments are realigned. So the cause is probably a formatter configuration that no longer allows short functions on a single line and prefers breaking after the assignment. Rather than adjusting the config to accept the old layout, I'm bringing the code in line with it.

Only whitespace and line breaks move. IsDigit still tests the range '0' to '9'. LogicalText still returns "T" for any nonzero byte and "F" otherwise. int_end is still templ.size() when there is no '.', and the point's index when there is one. No test needs new assertions. The existing tests should pass unchanged, and the format check should report this file as clean.